When undo puts a deleted record back whole, its sort key should follow the sorting rules in force at the moment of the undo, not the rules it was deleted under. Edited records already get this. Restored records, as from Revert and Merge, also have to rekey quickly when thousands are undone at once.

Today UndoHistory::Apply collects the touched record ids from the stored changeset and hands them to RecordStore::Rekey, which probably reads each row back to recompute its keys. Edits get keys by the current rules that way. For a step that puts many records back at once, such as undoing a Revert, reading back every row just written is costly. My plan is to keep the changeset as it was actually applied, inverted when going backwards. Records inserted whole carry all their fields in the change itself, so their keys can be checked from the new values. Only records changed in part are read back. ApplyStep hands back that applied changeset, and a new RekeyApplied walks it and sorts changes by operation.

The existing test already covers a field edit under changed sorting. I extend it with a first step that deletes record 6, then undo two more steps so that the deletion comes undone. The test then checks that record 6 has the sort key MakeSortKey gives for its fields by the current rules: "apple (fruit)", "sub 5", page "25". This pins down that whole-record inserts are rekeyed by the current rules, not left with the key stored in the changeset.